Tandem keeps every track's path as ANSI text, and the file dialogs and folder adds work in ANSI too. A file or folder whose name holds characters the ANSI code page cannot represent comes back mangled, with characters replaced or approximated. Such a file is added under a path that does not open, or it fails quietly. Those files should still be usable wherever Windows offers a short 8.3 name for them. When no usable form exists, or the path is too long, the user should be told plainly which files were left out and why.

Today the dialogs fill an OPENFILENAMEA, and the folder add hands ANSI paths straight to the track list. Conversion from the file system's wide names happens inside Windows. Windows substitutes a default character or a best-fit look-alike without saying so, and nothing downstream can tell that the stored path no longer names the file. The tracks, the database and the players all take ANSI paths. So the fix is not to go wide everywhere. It is to find, for each wide path, an ANSI form that really opens the same file, and to say when none exists.

The rule I want is per name. A name the code page holds exactly stays as it is, and any other name becomes its short name. I could run GetShortPathNameW over the whole path, but that would shorten names that convert fine and change paths users recognise for no reason. So I walk the path and split it at backslashes. Each name goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and I check the used-default flag, so that both replacement and approximation count as failure. One exception: when the ACP is UTF-8, that call rejects both the flag and the used-default pointer. It holds every name anyway, so I pass zero and null there. The buffer for one name is 3 * MAX_PATH bytes, enough for any name in any code page, UTF-8 included.

When a name fails, I look up the short name of the path prefix that ends at that name, using FindFirstFileW, and take cAlternateFileName. That field is empty on volumes that keep no short names, and then the answer is ANSI_NONE. A prefix containing '*' or '?' must not be searched at all, because the search would report some other entry's short name. For the folder walk, the find data already holds both names. So a separate AnsiFileName takes the name and the optional short name directly and skips a second search.

Output goes through one append helper. It copies into Out while a form is still found, turns a failed fit into ANSI_TOOLONG, and empties Out whenever the result is not ANSI_NAME or ANSI_SHORT, so callers never see a half-built path. Empty names, as in UNC prefixes or a trailing backslash, convert to empty text and are accepted. The header documents one limit. The last name of a file about to be saved may not exist yet, so it has no short name and must already be held by the code page.

Elsewhere, the dialogs switch to OPENFILENAMEW. The chosen path is converted, and an error names the reason when there is no form or it is too long. The folder add counts files without an ANSI path and keeps the first few wide names, so the report can show them as the user knows them. Paths that are too long join the existing skipped count. The old StrAppend and EndsInBackslash helpers there go away. Whether other callers of the ANSI dialogs remain still needs a look.

Tests should pin down these cases. A plain ASCII path comes back unchanged as ANSI_NAME. A path with one unrepresentable folder name comes back ANSI_SHORT, with only that component replaced by its 8.3 name. The same path on a volume without short names gives ANSI_NONE and an empty Out. A best-fit-only character is rejected. A too-small buffer gives ANSI_TOOLONG with Out empty. A wildcard in the path is never searched. Under a UTF-8 ACP every name is ANSI_NAME.